Corvane can only run with its window, so a folder cannot be synced with its CalDAV account from cron, from a script, or on a machine without a display. A run is wanted that syncs once without a window and reports the result. If a windowed copy already runs on that folder, it should do the sync and say how it went, so the two copies never write the same task files.

Right now the single-instance class has one job. It takes the lock file and listens on the local socket. When a later copy starts, claim() asks the running one to show itself, and the running one only emits a showRequested signal. A windowless sync run must not raise the window. It needs a quiet way to take the folder when no copy holds it, and claimQuietly() does that. When a copy does hold the folder, the sync run must ask that copy to sync, hand over the optional password, and wait for the outcome. askRunningCopyToSync returns an empty string on success, the reason on failure, and nothing when the other copy never answers. The socket reply is asynchronous, so the request arrives as a syncRequested signal carrying a SyncAnswer callback. main's handler for that signal connects its SyncService's finished signal to the answer with a single-shot connection, then starts the sync.

readRequest will have to tell a show request from a sync request. The answering will move into answerRequest(QLocalSocket*) so the socket stays open until the sync finishes. I still need to check how the password travels and what happens if the socket closes early. Tests should cover three cases: a sync answered with an empty string, a failure reason passed through intact, and a timeout giving no answer.